When a user presses Alt and a menu letter (for example Alt+E for Edit) and then picks Cut or Copy, the command should act on the selection in the box that had focus. That selection should stay visible and focus should come back to the box. A grid cell being edited should stay open, and the search page should not select the whole text as if the box were newly entered. Keyboard users need these menus to behave like a mouse click on the menu.

Today the main window installs an application-wide event filter and watches QApplication::focusChanged to refresh the clipboard state. When the menu bar is opened from the keyboard, focus moves to the QMenuBar. The box it leaves loses its selection, or reacts as if it were being left and later re-entered. So Cut and Copy probably find nothing to act on, the grid closes its cell editor, and the search page's select-all-on-entry behaviour fires when focus comes back. I want a menu-bar visit from the keyboard to count as a visit, not a departure.

Rather than patch each form, I'll add a small MenuBarVisit helper owned by mdiMain, created in its constructor, to handle the menu-bar round trip in one place. DataGrid::onFocusChanged also needs to ignore focus moving to a QMenuBar so the editor stays open. The search page's re-entry handling still needs a look. The test should cover Alt+E then C or T on a plain line edit, a combo box's line edit, a cell being edited, and the search page's name box. For each it should check the clipboard contents, the box text, the remaining selection, and that focus returns to the box.